The preset manager tests write `orv::` in front of every project name they use: the colour constants in `PmColours`, `PmItem`, `PresetManagerWindow`, the drag-description helpers, the path helpers and the font getter. In assertion-heavy tests like the manager frame's "controls as built" check, the repeated prefix makes long lines longer and hides what is being compared. I want these tests to refer to project names without the prefix, the same way across all the preset manager test files, while every expectation checks exactly the same values as it does today.

In the manager frame's `ControlsAsBuilt` test, every colour check compares a component's `findColour` result against a fully qualified constant such as `orv::PmColours::editorBackground`, `orv::PmColours::userPreset`, `orv::PmColours::lines`, `orv::PmColours::userBank`, `orv::PmColours::treeBackground`, `orv::PmColours::accent`, `orv::PmColours::button`, `orv::PmColours::buttonText` or `orv::PmColours::hintText`. These checks cover the search box and path editor, the tree, the row of text buttons and the two labels. The JUCE side of each comparison, like `juce::TextEditor::backgroundColourId` or `juce::Label::textColourId`, already has its own qualifier, so each line ends up carrying two namespace prefixes. That pushes several of these lines well past a comfortable width.

Nothing here is a functional fault. It is readability, and consistency with the sibling test files. The rename and drag tests, the picture test, the window tests and the path and click tests all use the same `orv::` spelling for `PmItem`, `PmDragInfo`, `parseDragInfo`, `makePresetDragDescription`, `PresetManagerWindow`, `PresetManagerComponent::showError`, `parentPathOf`, `leafNameOf` and `getPresetManagerFont`. I want the project's own names unqualified in all of them and only the JUCE names qualified. Then a reader can tell at a glance which side of each assertion belongs to us.

There are several ways to make the short names resolve. A namespace alias would still leave a prefix on every use. Per-name using-declarations would need a list of every symbol each file touches, and that list would have to grow with the tests. Bringing the whole `orv` namespace into scope for these test files, either with a using-directive or by putting the tests inside the namespace, lets every reference drop the prefix uniformly. I still need to look at how each file opens, since some already have an anonymous namespace around their fixtures. Whatever I choose has to come before the first unqualified use and work the same way in every file.

The main risk is name clashes. `PmColours`, `PmItem` and the helper functions are distinctive, but a short name like `parentPathOf` could in principle collide with something else visible in a test translation unit. If that happens, the build will fail loudly rather than silently pick the wrong overload, because the arguments are project types and strings. I also keep every `juce::` qualifier exactly as it is. That way pulling in `orv` cannot make a JUCE identifier ambiguous. The gtest macros and fixture names such as `ManagerFrame` and `RenameDrag` are unaffected by where the names come from.

Beyond this file, the same treatment goes into each of the other preset manager test files, so they stay alike. Production code does not need to change for this. The colour values, widget text, font heights like 12.0f and 10.0f, the 0.7f minimum horizontal scale and the button list all stay identical. Only the spelling of the expected side changes.

For verification I add no new assertions. The tests themselves are the check: every one should compile against the unqualified names and pass with the same expectations as before. If a colour comparison starts failing, it would mean the unqualified name resolved to something other than `orv::PmColours`, and that is precisely the kind of mistake I want the existing checks to catch.